In the comparison window, the arrows between the two file slots are only decoration, so there is no quick way to swap which file is first and which is second. There is also no keyboard way to reach the search field of the current screen or to switch between the mapping and results screens. Swapping and moving around the window should be possible without reloading files or reaching for the mouse.

Right now the workspace header declares the mapping screen as a plain QWidget, and the file row puts a static compare symbol label between the two FileSlots. Two things need to change. The arrow becomes a clickable auto-raised QToolButton that calls the model's swapFiles, and it is enabled only while canSwapFiles holds, refreshed on commandsChanged. I also add key handling: the Find shortcut focuses the search field of whichever screen content_ shows, with its text selected, and Alt+1 or Alt+2 switch tabs, but only when the model has a summary. To reach the mapping screen's search field, the header must hold a typed mapping::MappingView pointer and include its header instead of keeping a bare QWidget.

Tests should check these points. The swap button starts disabled. The window title follows the file order, including a file name that contains "[*]", and swapping flips the order. Alt+2 does nothing before there is a result. Ctrl+F lands in mappingSearchField or resultSearchField and selects the existing text.